The HookScriptBuilder tests split one idea over two cases. One checks that rendering for port 45832 at the current version matches the stored sender script byte for byte. The other checks that port and version are the only parts that vary. The first case also carries extra count, trailing-newline and substring checks that the exact match already covers. Merge them into one clear test that says what the script is.

Today the first test renders for 45832 at currentVersion and compares the result to the data file "hook/app-hook-v6-port45832". It then also asserts 66 newlines, a trailing newline and the "version: 6" line. All of those follow from the byte-for-byte equality, so they add noise and an extra include of <algorithm> for std::count. The second test reloads the same data and patches "PORT=45832" to "PORT=65535" and "version: 6" to "version: 12". It then expects render(65535, 12) to match the patched text.

I fold the exact comparison into the start of the second test, before the string is patched. I rename that test so its name says both claims, and add a one-line comment: as shipped, byte for byte, with only port and version changing. I drop the std::count, trailing-newline and substring assertions and the <algorithm> include. The test still pins the full text at the shipped values, and shows that the two insertions are the only places where other inputs change the output.